When a music playlist starts in a frame where the music update runs before the engine's sound update, its first track hasn't really started yet and still reads as stopped. The playlist mistakes that for the track having ended. It skips it for looping lists and finishes early for once-through lists. Starting a list should always play its first track first.

MusicBox::Update decides whether the current track has finished by checking the sound's state. It takes "stopped" to mean "done". That breaks as soon as the music update runs before engine.UpdateSystems in the same frame, which is the ordering the demo frame loop is about to use. The track asked for by PlayPlaylist has only been requested at that point, so it still reports stopped. Update then advances a "loop" list or ends a "once" list. I want the finish check to count a track as unfinished while its play request is still pending. The sound manager already exposes IsPlayRequested for this, and that is more reliable than guessing from timing or skipping the first Update. Separately, the 20 ms restart guard has to let a sound that has never played start right away, even in the clock's first 20 ms. Otherwise the request would stay pending longer than needed.

The test should run both a "loop" and a "once" list in a fresh world. It checks that music/a is not yet playing right after PlayPlaylist. It then calls Update before any frame and checks that the current index is still 0 and the state is still Playing. After one frame, music/a should be playing and music/b should still be untouched. Running both list kinds matters because the bug shows up differently in each: one skips a track, the other stops early.